The inhibition study's replots of Km, Vm and Km/Vm against inhibitor quantity report errors that are off in two ways. First, any scatter of the levels about the line above its expected value inflates the slope and intercept errors, even when that scatter is only what chance would give. It should widen them only when the misfit is statistically real. Second, the t quantile used for the replot intervals takes the degrees of freedom of the single weakest level. That makes every interval as wide as the worst-fitted level allows. The intervals should reflect what the data actually support.

Today `replot` fits a weighted line through the per-level estimates and computes a chi-square of the residuals. When there are more than two levels, it sets `dispersion` to the larger of 1 and chi2/(n−2). Any reduced chi-square above 1 scales the errors, and roughly a third to a half of honest fits land there by chance alone. I want a real test instead. I compare chi2 with the 95 % quantile of a chi-squared distribution with n−2 degrees of freedom, using Boost's `chi_squared_distribution`. Only beyond that point does the scatter factor apply. Below it, `dispersion` stays at 1, so the level errors are trusted. At n ≤ 2 there is no residual freedom, and the existing guard keeps `dispersion` at 1.

The second issue is in `etudieinhibition`. It tracks `degres` as the minimum of points−2 over the retained levels and passes that to `replot` for the t quantile. The level errors, though, all come from residual variance, and the loop already pools `sommecarres` and `degresniveaux` across levels. The right count is that pooled total, so `degres` becomes `degresniveaux` after the loop. The running minimum and its `std::numeric_limits` starting value go away. I should check whether `<limits>` is still needed elsewhere in the file before touching the include. The header comment on `replot` should say that `degres` means the degrees of freedom of the errors of `valeurs`.

A test should call `replot` directly with three or four levels. In one case the residual chi-square sits just under the 95 % quantile, and the slope error must equal sqrt(1/sxx) scaled by t. In another case it sits above, and the error must grow by sqrt(chi2/(n−2)). A further test of `etudieinhibition` should check that the t quantile uses the summed per-level degrees of freedom and not the smallest.